When Quillo is started the way the desktop starts it, without OMP_THREAD_LIMIT set, it restarts itself with single-threaded recognition. After that restart the running process is listed as "exe" instead of "quillo". Users can no longer find it in top, and pkill quillo does not touch it. After the self-restart, the process should still be called quillo in process lists. An end-to-end test should confirm this for the desktop-style launch, so the naming cannot quietly regress.

When OMP_THREAD_LIMIT is unset, restartWithSingleThreadedRecognition sets it to 1 and calls execv on "/proc/self/exe". The kernel names a process after the basename of the file it executes, so the new image ends up with the comm "exe". Every launch that goes through this path, which includes the normal desktop one, shows up under the wrong name. The fix is to resolve /proc/self/exe with readlink first and exec the real path. That keeps the basename "quillo". I null-terminate the buffer myself, because readlink does not. If readlink fails, or the exec of the resolved path fails, the code falls back to the existing "/proc/self/exe" exec, and if that also fails it carries on without the restart as it does today. Keeping argv unchanged would not be enough, because comm comes from the executed path and not from argv[0].

The end-to-end tests probably inherit OMP_THREAD_LIMIT from their own environment, so they never reach the restart path. To cover it, startQuillo needs an environment parameter that defaults to the system environment and is passed through to QuilloProcess::start. That function probably needs a matching parameter; I still need to check it.

In secondCopyTakesOver I start the first instance with OMP_THREAD_LIMIT removed. Once it reports "Watching ", I read /proc/<pid>/comm and compare it to "quillo\n". By that point the exec has already happened and the pid is unchanged. The rest of the test still checks that a second copy takes over from the first, now that the first has restarted itself.